The conversion and typing-practice logic lives inside the main password window. The dialog owns the conversion table, seeds the random generator, converts the phrase, builds the skipped-character notice and times typing attempts. The command-line converter repeats much of this in its own code. The table editor edits the window's table directly. Because of this, the two front ends can drift apart, and none of the logic can be exercised without widgets. I want one non-GUI home for this state that the window, the editor and the CLI all share, with no change in behaviour.

Today CPasswordDlg holds a ConversionTable in m_table and fills it with LoadConversionTable. When loading fails, ReportUnreadableTable empties the table and calls FillDefaultTable before it warns. OnConvert resets the typing test through m_typing.NewPassword(). It builds a ConversionOptions from the check boxes and seeds ProcessRandom() from CalendarTime only when randomCase is set. It then calls ConvertKatakana with a steps vector and passes the phrase and steps to SkippedNotice. TypingTest mixes several jobs. It runs the clock in OnTextChanged, compares and records the best time in Check, shows the "パスワードが入力されていません" box, and paints the result. RunConvert in the CLI repeats the seeding, the conversion and the notice with its own local table and options.

The cause is plain: there is no object that owns the phrase, table, options, steps, password and typing trial. So every front end rebuilds the sequence itself. I will introduce a PasswordModel that owns all of that. It gets LoadTable/ReloadTable, Table(), Options(), SetPhrase, Convert(random, seed), Password(), Steps(), SkippedNotice(), Strength(), Typing() and CheckTyped. The Qt half of TypingTest stays as a thin painter, TypingResultArea. It reads a const TypingTrial's Result(), and the timing and comparison move into the trial. I could have kept TypingTest and only moved the table. But then the CLI and window would still each carry the conversion sequence, and the typing logic would stay tied to a message box.

Several behaviours have to survive the move. Convert takes the seed always, but it should seed only when randomCase is on, as both callers did before. A CLI run with a fixed seed must produce the same password as before. A new conversion must clear the best time and the result line the way NewPassword did. Since the model knows nothing of the widget, the dialog now calls m_typingArea.Redraw() itself after Convert and after a successful check. For an empty typed string, CheckTyped must still stop the clock and return false without touching the result. The dialog then shows the message box and returns early, so the field is not cleared. The fallback to the built-in table on a failed load has to move into LoadTable, because ReportUnreadableTable no longer refills anything. The editor's reject path differs: ReloadTable must leave the maps empty on failure so the user can save over the damaged file.

One point still needs a look. The old check compared against m_printPanel.Password(), which follows the password field, and that field can change through OnPasswordUpdate. CheckTyped compares against whatever the model holds. I need to confirm that the two cannot drift when the user edits the field by hand.

Other code has to follow. CTableEditDlg takes the model instead of a table, fills its groups from model.Table(), reloads through ReloadTable on cancel and rebuilds into model.Table() on save. The file-writing part of saving probably moves behind the model too. RunConvert keeps one model, sets options through Options(), reads Steps() and Table() for Explain, and takes the strength estimate from Strength() instead of computing it from the password. The dialog no longer needs the Conversion and DefaultTable includes.

Tests should run the model without Qt. A seeded random-case conversion should be deterministic and match the earlier CLI output. A conversion without random case should ignore the seed. Steps and SkippedNotice should agree with the phrase. Converting again should clear the trial's best time and result. An empty typed string should return false and leave the result alone. A match should set the message and best flag, and a mismatch should yield comparison glyphs. LoadTable should fall back to defaults on a bad file, while ReloadTable leaves the maps empty.